When a CLI test fails because brenlow-cli exits with a non-zero status, the test output only shows that the exit codes differ. It does not say why the run failed, so every failure means rerunning by hand. I want such failures to print the exit status and the tool's error output right in the test log.

The CLI tests call `run` or `runCli` and then check `QCOMPARE(result.exitCode, 0)`. The `CliResult` already holds `err`, the captured standard error, but a failing compare just reports something like "1 vs 0" and throws that output away. In `settingsFileNotRegular` both the text and the json runs check the status this way. The same pattern repeats across the history, formats and feed-folder tests.

I'll put a small helper, `ranWell`, next to `runCli`. When the status is non-zero it logs the status and stderr through `qWarning`, then returns whether the status was 0. Call sites use `QVERIFY(ranWell(...))`. Each test could instead use `QVERIFY2` with its own message, but one helper keeps that message the same everywhere and keeps the call sites short. Existing `result.err` checks, such as in `help`, stay as they are. The killed case already puts its own text in `err` with code -1, so the helper reports that run the same way.